The family programs (VM_CH128, VM_CH118, Marlowe, VM_CH16, VM_CH16_CN) need to behave as branded products in their own right. Help should open each program's own pages, under its own name when it has been renamed and has pages by that name. When the pages are missing it should say which file is missing, and it must never fall back to another program's pages. A "<program>.ico" beside the program, or else in the current directory, should brand the window and the About box, and follow the file when it changes. An empty configured title should stay empty. TYPE1… names in the configuration should rename the Type list's entries.

Help Topics is only covered for Velmar_V and its language folders. The family programs now have their own help folders: VM_CH128 and VM_CH118 are being written alongside the VM_CH16 ones. The help-folder lookup is meant to try the program's own base name first and then the family's name. For a renamed VM_CH128 that means "Acme" before "VM_CH128". I want app-level tests that pin this down end to end: which folder helpFolder() reports, that the help window opens on index.html, and that the first contents title is the family's "<name> Help", or the Chinese title for VM_CH16_CN.

The important edge is the missing case. My familyHelp test copies every program's pages, deletes the family's own folder, and then copies the family's pages back only under the names the row lists. With nothing copied, the app must still report its own folder and show exactly one message naming "<folder>/index.html". It must not quietly open Velmar_V_EN or another family's folder that sits beside it. The "renamed, the family's pages" row checks the fallback: Marlowe run as "Acme" with no Acme folder opens Marlowe.

For branding, the icon file is looked up by the program's name. The file beside the executable wins over one in the current directory. A file that exists but is not a readable icon must not block the fallback, so the "unreadable beside" row expects the 16-pixel icon from the current directory. To tell which file was used, I write each icon at a different square size and compare availableSizes(). With no icon at all, the window icon has no sizes and the About box picture is 0×0, so no stock icon leaks in. I switch the current directory in a small scoped guard so the other tests are not affected. A second test rewrites the file and sends WindowActivate. The icon should move to 48 pixels, and then vanish once the file is removed. The icon is therefore re-read on activation rather than cached at start-up.

Empty titles are subtle. If the QWidget title is empty, Qt probably substitutes the application name at the platform window level. So the check is that windowTitle() stays empty while windowHandle()->title() is a single space. The About dialog gets the same check, reading its handle title from inside a zero-timer while it is modal.

For the Type list, "[MAIN] TYPE1=… TYPE2=…" in the program's ini renames the combo items in order. The unit tests elsewhere cover where the renaming stops and which section it reads from. Here I only need field1017 in the real view to show "Acme A", "Acme B" and the untouched "VM - K30". A new document selects the second entry, so it reads "Acme B". After storeChannelGrid the byte at 0x80B is still 0x39: renaming changes the text, not the stored model code.

Beyond these tests, the optional-features tests move: VM_CH128 and VM_CH118 now open the Optional Features dialog, so the "not yet available" test switches to VM_CH16. The help-page tests also need to cover the new family folders. The test file needs QComboBox, QImage and QWindow includes. I also add the table view header, which was already included a few lines lower, so the duplicate is harmless.